The test suites have hang-protection timeouts written as loose literals: 5s, 10s, 15s, 20s and 30s, picked per file or even per call. On a slow or heavily loaded machine, such as CI under sanitizers, the short ones can trip before a correct but slow background task finishes, which makes tests flaky. These waits should share one bound. It should only catch a real hang and should be set once for the whole test suite.

In the lyrics background service tests, the helpers that block on something asynchronous each carry their own limit. The gate's wait defaults to 20s. The eventually helper defaults to 30s. The pass-finished wait passes 30s, and the drainUntil in ASecondStartReplacesTheRunningPass passes 30s as well. None of these numbers is a real expectation about how fast the code is. They only stop the test from blocking forever. Other suites do the same with 10s or 15s, and the video and artwork tests use 5s. So whether a test survives a slow runner depends on which file it is in. I want one project-wide bound that means "this hung", defined in a shared test-support header, so it can be raised in one place if a runner needs more time.

Here I include that header and replace each literal with hangGuard. The default arguments keep their existing meaning: callers that pass their own timeout keep doing so, and the defaults just move to the shared bound. Changing the defaults alone would leave the explicit 30s arguments scattered around, so I replace those too. The same sweep covers the folder watcher, ICY poller, HTTP client, audio engine harness, video player and artwork store tests. A few of those spell it testkit::hangGuard, so this file probably picks up the namespace from its surroundings, and I need to check that it resolves. No behaviour is tested differently. The aim is only that a passing test no longer fails because a bound was too short.